Trailing comments in the settings header are hand-aligned to columns that no longer match their neighbours, which makes the file look inconsistent. Other files wrap lines at an inconsistent width as well. The source should follow one consistent, tool-enforced layout, so that running the project formatter leaves these files unchanged and later reviews show only real changes, not whitespace noise.

In MainSettings the trailing comments on commMode, parity, stopBit, autoTxEnable and timeOut are padded to a wider column than the ones on pacing and turnaroundMs. SettingsContext's comments on logFolder and portNames sit at yet another column. The other files show the same drift: a short helper and switch cases written on single lines, PortSettings comments padded by hand, and constructors and conditions wrapped well before the width used elsewhere. Padding the lines by hand again would drift the next time someone adds a field, so I reformat everything to what the formatter produces. Its style aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. That is why commMode's comment ends up alone, and why the parity/stopBit/autoTxEnable run gets one column of its own. The other formatter rules apply here too: the wider column limit, constructor initializers joined onto the signature, and short functions and switch cases expanded onto separate lines.

This is whitespace only. Default values, identifiers and comment text stay exactly the same. The test I care about is mechanical: running the formatter over the tree again must produce no changes, and the existing tests must still build and pass unchanged.